When a track is made of several files, the map window gives no way to tell the files apart or to drop some of them from view. Users want to pick out one file's lines, zoom to it, and hide files. The map and profile should then show what remains, without losing their current view or profile choices.

Today TripView lays the map and the legend side by side in a QHBoxLayout, with the legend added straight into it. The only way to put a trip on screen is Show, which takes the trip, the Settings and the cache directory, and sets the legend, the profile and the map from scratch. The settings are not kept. So a trip recomputed without some files would have to go back through Show. That would refit the map and reset the profile's axis and measure to whatever the settings say, rather than what the user picked.

I'll keep a copy of the settings in settings_ when Show runs. I'll add Replace, which feeds the legend the stored settings. For the profile it uses a copy of those settings whose PROFILEAXIS and PROFILEMEASURE come from the profile's current Scale and ShownMeasure. For the map it calls MapView::ReplaceTrip, which refits only if the view was fitted. For the file list, I'll put the legend into a QVBoxLayout side_ with a trailing stretch. AddUnderLegend then inserts a widget before that stretch, so it matches the legend's column width. That needs a forward declaration of QVBoxLayout in the header. A test should check that Replace keeps the profile's axis and measure and leaves a panned map where it is.